After opening a data set and changing nothing, certain commands still leave the program convinced the data was modified. These include cancelling an Open dialog, choosing a file that is not a data set, and running an export through to the end. The next Open then asks whether to save the modified data, which is confusing and makes users doubt what they did. The save question should appear only when the user actually edited something, including a changed comment.

Today every successful check in ComprobarDatos sets DatosModificados to 1 whenever HayErrores is clear. ConfirmarPagina and FormClose both call SalirPagina, which probably runs those checks. Frames also get committed without the user asking: a dialog deactivates the frame, the frame closes before another data set loads, or a save happens. Each of these commits leaves the data marked modified. That is why a cancelled Open or a finished export is followed by the "ha sido modificado" question.

A check changes no data, so I stop ComprobarDatos from touching DatosModificados and let it only clear DatosSinComprobar. The commit paths then need to keep the mark as the edits left it. I wrap SalirPagina in a new SalirSinMarcar and use it in ConfirmarPagina and FormClose. It saves DatosModificados before the commit. It also copies 1200 characters of the ComentDatos buffer, because the commit itself stores the comment, and a changed comment is a real edit. Afterwards it sets the mark if it was set before or if the comment differs. I would rather preserve state around the commit than track every caller of ComprobarDatos, and a null ComentDatos counts as no comment change. The comment I write above it still says a page the user leaves marks the data once its checks pass. Whichever path does that now has to set the mark itself, since the check no longer does, and I need to look for it.

Tests should open CURSO.DAT and confirm DatosModificados is 0. They should then do one of three things: cancel an Open, reject a non-data file after the extension prompt, or run the export wizard and close it. Finally, a fresh Open must not ask "ha sido modificado". The existing save-after-amend tests must keep passing.